The titles editor (frmAdd) and the members editor (frmMembers) each carry their own copy of the same record-set logic. That covers jumping to a matching row, Previous and Next stepping, re-enabling Next after an edit-mode save, and handing back a registry code when a new record fails to save. The copies can drift apart. Both editors should behave exactly as they do now, with that logic kept in one place.

Today both editors repeat the same sequences. LocateRecord returns early when the current row already holds the value. Otherwise it remembers the bookmark, calls FindFirst, falls back to MoveLast, and stops if the bookmark is unchanged. Previous enables both buttons, moves back twice, disables Previous on Bof, then moves forward once. Next in edit mode wraps each move in attempt so a failure does not stop the following steps. After an edit-mode save, each editor peeks one row ahead to decide whether to enable Next. Each form also has a private withdrawUnusedCode that differs only in its table, code field and registry table. I will move all of these into the shared editor-layout helpers beside onLastRow and attempt, and have the forms call them. Parameters will carry the differences: the field and value, the two buttons, and the table, code field and registry table.

stepForward takes a function returning the record set rather than a reference. This keeps each move fetching videoSet() or memberSet() afresh inside its own attempt, as the current code does, so a failing lookup only costs that one move. locateRow returns false for both "already there" and "nowhere to step". That merges two early returns the callers treated the same. Tests should check that the navigation state after each button matches the current code: Previous disabled on the first row, Next disabled on the last, a single-row table left alone. They should also check that a code already carried by a record stays registered.